The rank line parser's WebGraph handling lets some bad lines through, and the host name each entry carries is no longer compared in reading order. Lines such as a host with trailing empty labels ("com.example.."), a numeric field that overflows 64 bits, or a negative count should be rejected as malformed. The tests should confirm this, so bad rank data never reaches the index.

The parser now hands back the host name in stored form, label-reversed the way the name section keeps it, and no longer in the reading order the test table lists. So the test helper can't compare `got.name` against the expected string any more. Instead of rewriting every expected entry into stored order, which would make the table hard to read, I convert back with `TurnLabels(got.storedName)` from the name section header and compare that to the reading-order string. That keeps the existing cases as they are and means only the entry-name comparison changes. It assumes `TurnLabels` is its own inverse, which I should check.

I also want the malformed cases to cover the gaps I suspect. The current cases already include a double dot in the middle and a leading dot, so I'm adding trailing empty labels. I'm adding a third-field value of 18446744073709551616, which is one past the 64-bit maximum, so a parser that wraps or saturates instead of rejecting gets caught. I'm also adding a "-1" in the last numeric column, since an unsigned conversion could quietly accept a sign. The parser itself probably needs matching checks for each of these.